The in-progress copy and save files carry only "~" plus a process number, a name a person's own file could easily have, and the cleanup of dead runs' leftovers matches that loosely. In-progress files need an unmistakable mark, while leftovers from earlier versions are still cleared.

Today markedTemplate names an in-progress file as the base, a tilde, the process id and six random characters. removeDeadRunsEntries then treats anything under the prefix that ends in "~digits-" plus six characters, with an optional write-side suffix, as a dead run's leftover. A file someone keeps beside the database or settings with such a tail would be taken for one. I am putting a fixed word, "~quillmark-", before the process id, so new names cannot be mistaken for anything else. Earlier versions' files still have to be cleared, so the pattern accepts the new mark anywhere after the prefix, but the bare "~" form only directly after the prefix or after a dot. That keeps old leftovers covered while narrowing what a stray name can match.

The schema upgrade test kills rollkeep mid-copy and looks for the half copy by its name. That name now reads "Quilldata.mdb.v0.bak.~quillmark-<pid>-". The expected prefix has to follow. The test should still show that the killed start leaves such a file and that the next start removes it and makes a full copy.